Exporting a long list builds every row twice. The row is first turned into text, then that text is encoded into a new byte array, and only then is it added to the output block. With many rows this adds allocation work the export does not need. Rows should go straight into the block. The exported bytes must stay exactly as they are now, including '?' for characters outside the code page and the quoting of fields.

Right now the export loop in ExportList does `block += platform::ToWindows1252(ExportLine(rowCells))`. For every row that allocates one QString for the line and a second QByteArray for its encoding. ToWindows1252 also appends one byte at a time, calling Windows1252Byte even for ASCII. I want an append form of the encoder that takes a QStringView, grows `out` once, writes ASCII directly, and keeps the surrogate-pair rule of one '?' per pair. ToWindows1252 then becomes a thin wrapper around it, so both paths share one set of rules. On the list side I add a row appender that writes the ';' separators itself and passes a cell straight through unless it contains ';', '"', CR or LF. Only then does it go through ExportField, so the quoting logic still lives in one place.

The risk is that the two paths drift apart. The test therefore appends several rows to a block that already has a prefix and checks after each one that the block equals the prefix plus ToWindows1252(ExportLine(cells)). The rows cover umlauts, the euro sign, characters outside the code page, an emoji, quotes, an embedded CRLF, C1 bytes such as 0x81 and 0x9D, empty cells and an empty row. A final check pins the literal bytes of the quoted CRLF row.